When a thread is archived or restored, or a pull request is linked to or unlinked from it, the returned thread shell lacks the text content that other thread-returning calls include. Clients that render the result directly get an incomplete thread. These mutation endpoints should return the same fully populated shell as the rest.

Right now set_agent_thread_archived, add_agent_thread_pull_request and remove_agent_thread_pull_request each await the chat operation and hand the resulting std::expected<contract::ThreadShell, std::string> straight back. The chat layer probably returns only the stored row, without the text content that callers expect. So these three paths diverge from the endpoints that do fill it in. I'll pass the awaited result through with_text before returning. It is a wrapper over the whole expected, so an error result should probably go through unchanged while a success gets its text attached. That needs confirming in with_text itself. Wrapping each return keeps the chat methods as plain storage operations instead of teaching each one to build text.

The early error returns stay as they are, for example the check_links failure and the missing chat. Only the final return after the chat call is affected, and that return carries chat errors as well as successes. I should look for any other function here that returns a ThreadShell and still skips this step. Tests should archive, restore, link and unlink a thread and assert that the returned shell carries its text. They should also check that a failing chat call still surfaces the original error string.